Plans can frame, set lanes, integrate band volumes and fit bands, but they have no way to size bands against a ladder. A scripted run cannot say where a ladder lane sits or what the Rf and size of each of its bands is. It cannot pick the curve used to read sizes or say whether to extrapolate beyond the ladder. It also cannot ask for the size of a band at a given place. Plans should be able to do all of this, so that band sizes are kept with the values a plan writes and can be checked as it replays.

Today parsePlanStep turns each plan line into a PlanStep by matching the instruction name. Frame, lane, no-lane, band-volume and fit-band all work that way, with small helpers such as whole, number and expectCount checking values and calling fail with the line's location. Anything else falls through to the "unknown instruction" branch. So a plan written against the new sizing features in the session fails at parse time. I want four new instructions: ladder-lane, no-ladder, size-fit and band-size. They need matching kinds and fields on PlanStep, and the comment block in the header describing plan syntax should document them.

Two kinds of number need checking, so I'll add two small helpers beside whole. Places across the gel and Rf values must be finite, and I'll cap their magnitude at 1e7 so absurd inputs are rejected early. Ladder sizes must be above zero and at most MaxLadderSize. The message says 1e9, which assumes that constant is 1e9; that needs a look. I'll write the test as !(result > 0) so a NaN is rejected too. I won't reuse whole here, because these are real numbers, not counts.

ladder-lane takes ACROSS, then a unit, then RF:SIZE pairs. Fewer than four values is an error: one ladder point isn't enough to read a curve, so at least two pairs are needed. More than MaxLadderSizes pairs is also an error, and I check that before parsing the pairs so an enormous line is turned away cheaply. The unit goes through parseSizeUnit, which reports its own reason. Each pair is split on ':'. Anything other than exactly two parts fails, and that includes a stray extra colon. The points go into step.standard, a SizeStandard, so the runner can probably hand them straight to the session's ladder machinery.

no-ladder takes no values, so expectCount with an empty list is enough. size-fit takes one fit name, parsed by parseSizeFit, and optionally the literal word "extrapolate". Any other second word, or a third value, fails with a message that lists the choices. band-size takes either ACROSS RF or ACROSS RF ladder SIZE. The four-value form marks a ladder lane's own band along with the size it stands for. I check the shape before parsing any numbers, so the error shows the whole joined line rather than complaining about one value.

Beyond parsing, the runner has to act on these kinds. That means adding and clearing ladder lanes, setting the size fit, and giving the next recorded value its size source. The session side appears to be getting a per-entry size that recordScan stores and calculate resets, and the replay code will need to agree with that. I'll follow up there; this part is the parser.

Tests should cover each instruction's accepted forms, and each rejection: too few pairs, too many pairs, a malformed pair, a zero, negative or oversized SIZE, a non-finite ACROSS, a bad unit or fit name, a wrong second word for size-fit, and band-size with three values or with "ladder" misspelled. They should also check that a parsed ladder-lane keeps its points in order with the right unit.